Unpacking a downloaded drum kit is very slow, and the slowdown grows with the size of the kit. Today every extracted drum file is forced all the way to the storage medium on its own before the next file is written. The largest kit has about 20,000 files, so installing it takes far longer than it should. Extraction should be fast. It must still detect a file that was not fully written, and the finished kit must be on disk before it is treated as installed.

In extractEntry each entry is copied into an output stream, then out->flush() is called and the stream status is checked. JUCE's flush on a file stream also syncs the file to the medium. So every drum file pays for its own sync, which is the cost behind slow installs of large kits. The status check still matters, though: it is the only sign that the final write failed. I can't simply drop the flush without putting a different integrity check in its place.

My plan is to close the stream by resetting out. Closing writes the remaining buffered bytes without forcing a sync. Then I check that the file on disk has exactly entry->uncompressedSize bytes. A new helper, fileSize, reads the size with lstat so a link is never followed. It returns -1 for anything that is not a regular file, so a link or an unreadable path fails the comparison. A short write or a failed final write leaves the size wrong and raises the same "Cannot save drum file" error as before. The size check cannot catch a write the kernel accepts that fails later on the device. To cover that, unpackDrumKit syncs the whole volume once after the extraction loop. syncVolume opens the output folder with O_DIRECTORY and calls syncfs. That call reports deferred write errors, and a failure gives the same error message. One syncfs is much cheaper than one fsync per file, and it runs before saveKit or any other step publishes the kit. syncfs is Linux-specific, which probably fits this code since it already relies on lstat and raw descriptors.

Tests should cover three cases. Unpacking a small kit produces files of the exact sizes. A truncated or failed entry raises "Cannot save drum file". An entry whose target turns out to be a link is rejected, not measured through the link.